The core library's internal helpers don't follow one naming style. The catalogue lookups (FindSettingEntry, FindEnumValueEntry, FindUnitEntry, LookUpUnit and the SettingCatalogue/EnumValueCatalogue/UnitCatalogue accessors) and the SettingKind helpers (SetOwner, Owner, GetEnabled, SetEnabled, NotifyOwner) use capitalised names. That makes them look like the public camera-facing API such as Notify, GetId, SetUnit and AddItem. I want these internal helpers to use lower-camel names so the two layers can be told apart at a glance. Behaviour must stay exactly the same, and every caller, including the tests, must still build.

In this file the settings code calls into the internal layer in five places. The anonymous-namespace applyChange gets the owning Setting through kind.Owner(), runs the checker, then calls owner->Notify(). SettingEnum::AddItem fetches its display text with FindEnumValueEntry. SettingScalar::multiplierOf uses LookUpUnit and falls back to a multiplier of 1 when the unit is missing. SettingScalar::AddUnit uses FindUnitEntry. SettingScalar::SetUnit calls the protected NotifyOwner when the requested unit isn't in units_. None of these are wrong. They are just named like the public surface (Notify, GetId, SetUnit, GetMax) that camera clients see, and I want internal helpers in lower camel.

My plan is a pure rename with no shims. I'm not keeping the old capitalised names as forwarding aliases, because these are internal and a clean break lets the compiler find every caller. The public methods stay as they are. Notify and GetId on Setting, and SetItems/AddItem/SetUnit/AddUnit/GetMax on the kinds, are the API surface, so they keep their capitals. In the SettingKind implementation, renaming Owner() to owner() clashes with the local and parameter names that are already "owner". So setOwner's parameter becomes "setting", and the local in notifyOwner becomes something like "current". That keeps the member call readable and avoids shadowing. GetEnabled becomes isEnabled, which is a better fit for a bool.

Other things have to change along with this: the catalogue header and its implementation, SettingKind's declaration and definitions, the Setting constructor's use of the setting lookup, and the catalogue tests. Any other callers probably need a search, because the build will break on stale names. The existing tests are enough to pin the behaviour. Table lengths and order, the texts and multipliers, lookUpUnit returning null for 0x4010, and the thrown messages still containing the id should all pass unchanged once the tests call the new names.